The streaming registry editor still walks a Wine registry file line by line on its own terms and finds each key line's closing bracket itself. Meanwhile the query side can already be told how wide to compare the file's bytes. Large user.reg or system.reg files are slow to edit, and the editor and the query can disagree about what counts as a well-formed line. The editor should scan files the same way the query does, at the widest width the build targets by default, with the width selectable. Every width must give byte-identical edits to the tree-based path.

Today the Planner inside WineRegEdit drives the file through walkLines, handing it three callbacks. The key callback gets the line's start and the block's offset. It calls relate, which reads the names and also has to locate the end of the bracketed name. On the plain-name paths it does this with stringEnd, or by returning q + 1 on the last name. On the escaped path unescape returns the closing pointer. A null result means a malformed line, and key returns false. So the editor owns its own bracket finding and its own idea of malformed lines. Probably that is why it can't benefit from the wider scanning the query already uses through WineRegScan.

I want the Planner to call WineRegScan::scanLines with a WineRegScan::Scanner instead of walkLines. The scan finds the key line's closing bracket before calling back, so the key callback can take that pointer as a given. It also no longer decides whether the line is malformed: by the time key runs, the line is whole. That lets relate shrink to returning a Relation by value. It still reads names only as far as needed and still fills pending. The stringEnd calls go away, and unescape's return value no longer matters. I'd rather do this than keep relate finding its own bracket alongside the scanner. Two bracket finders could disagree at piece boundaries or on escaped brackets, and that disagreement is exactly what the shared scan should remove.

The callback's return type changes too. Instead of a bool, key tells the scan whether the block's values matter: Values::Read while the planner is collecting the edited key's values, and Values::Check otherwise. The branch that only sets insertAt returns Check. Probably the scanner can then pass over values of unrelated keys more cheaply, while still checking their form, and only hand value lines to the value callback when asked. I need to confirm that value is still called for every line it depends on, in particular for afterValues and the match and greater bookkeeping of the edited block.

The Scanner is a member of the Planner, so its state survives across pieces within one read. read sets scanner.level from a new parameter. WineRegEdit gains a scanLevel member defaulting to WineRegScan::best() and a setScanLevel setter, and apply passes it to every attempt's planner. The header has to include wineregscan.h. The piece handling around scanLines stays as it was: used, NeedMore, and the piece and pieceEnd bookkeeping.

The edge cases worry me most. A key line split across a piece boundary at any byte must still arrive whole. An escaped name containing "]" must take the unescape path and still relate correctly, now that the bracket position comes from the scanner rather than unescape. A line the old code rejected through a null closing pointer must still make the file Unreadable, only now because the scan rejects it. Nothing should reach key with an unterminated name.

For tests, the existing tree-versus-stream comparison already cycles piece sizes of 0, 1, 7 and 61. I'll have viaStream take a level and rotate through WineRegScan::levels() once per full cycle of piece sizes, so each width meets each piece size. The result must match the tree output, and Written or NoKey must match as well. The fuzzer should derive a level from the same hash it uses for piece size, for both the query comparison and the streamed edit, so every width sees arbitrary input.